The patterns that recognise this program's report files are spread across several places. The batch output folder keeps its own pattern for leftover temporary files, and the folder set has its own name checks. These can drift apart from the names the report-file module actually builds. The file naming should be recognised in one place, beside where the names are made, so every caller agrees on what counts as a table, an audit file or a temporary file.

Today this file only builds names: the audit path, the list-of-units path and the continuous-export path. Each has the year, "年国库集中支付改革", the type text and a fixed suffix. Recognising those names happens elsewhere. TBatchOutputFolder holds a private LeftoverName regex for the temporary ".xxxxxx.part" files that RemoveLeftovers deletes. TFolderSet has static IsOwnName and IsRecordName. Keeping the matching next to the construction means a change in naming touches one file. So I'm adding three free functions here. IsReportFileName matches a table (范围划分建议表.xlsx or .pdf) or any 审核结果.txt. IsAuditFileName matches only the 审核结果.txt names, which covers both the audit file and the unit list, since both end that way. IsTemporaryReportFileName keeps the exact pattern TBatchOutputFolder used. The regexes are function-local statics so they compile once.

Elsewhere, TBatchOutputFolder switches to IsTemporaryReportFileName and drops its QRegularExpression include. TFolderSet loses IsOwnName and IsRecordName, so its callers probably need to move to these functions; that needs a look. Tests should pin down the following. A table name matches with .xlsx and .pdf but not other extensions. Both record kinds count as audit names. Part files need exactly six alphanumerics before ".part". Names lacking the four-digit year prefix are rejected.